When a Codex reading leads with its weekly window, the island's collapsed band shows the weekly percentage. A glance at the band should show what runs out soonest in a working session. The band should show the five-hour window whenever the reading has one, and otherwise the longer window. The card's rings should always put the longer window outside and the shorter one inside, whichever window the reading leads with.

Right now `StatusPanelQuotaData::make` sorts the two windows shorter-first when both lengths are known, and records in `leadIsSecondary` whether it swapped them. `leadWindow()` then returns the reading's own leading window. The band and the outer ring both use it, so they follow the tray. The effect is that a weekly-led reading puts the weekly window in the band. A five-hour-led reading puts the five-hour window outside and the weekly window inside, so the rings' layout depends on the reading's order. I want to tie the rings to window length instead. When there is a secondary window, `outerRingWindow()` returns it, which after the sort is the longer or later one. `innerRingWindow()` returns the primary only when a secondary exists. With those rules the swap flag and `leadWindow()` have no use left, so both go.

The collapsed band needs its own rule. It scans the primary and secondary windows for a five-hour kind and returns that one, otherwise the secondary, otherwise the primary. A new comment should say why. Tests should check both reading orders for the rings. They should also cover the band titles for weekly-led, five-hour-led, weekly-only, day-plus-week and day-only single readings, and the island's ear description for the dual case.